The app calls the per-window and per-system DPI functions directly, which probably ties it to newer Windows releases that export them. It should still run on systems without those calls and keep context-menu palette swatches correctly sized for the window's scale.

When the context menu is built, `createContextMenu` asks `GetDpiForWindow(target)` for the scale and passes it to `appendPaletteMenu`, which sizes the swatch bitmaps. The main window, scroller, bench program and tests make the same kind of direct calls, along with `GetDpiForSystem`, `AdjustWindowRectExForDpi` and `GetSystemMetricsForDpi`. All of these are probably imported by name, so a system that lacks them may refuse to start the program, not just fall back. I would rather put the DPI queries behind one small header, `platform/win32/dpi.h`, than guard each call site. Then every caller gets the same fallback, and this file only needs the include and `windowDpi(target)` in place of the direct call.

The other files change the same way. The main window also scales its frame by monitor when it is created. The fallback scale on older systems still needs a look. A menu test should check that each palette bitmap measures `MulDiv(16, dpi, 96)`, with the dpi taken from the same helper, so the test and the production code agree on the scale.